When a player opens the menus and moves over their items, the window's status line loses what it was saying, such as the instruction about the right mouse button. Each item sends a status tip, most of them empty, and one is sent again as the menu closes. The line should keep its message while a person looks through the menus, and the tests should be able to prove this.

The tests read the line through `f.statusBar()->currentMessage()`. That is Qt's temporary message, and Qt's status tips clear it. The window's line probably moves into its own `QLabel` named "StatusLine" so that hover tips cannot wipe it. The test header therefore needs a small `StatusLine(window)` helper that reads that label's text through `Control<QLabel>`. The tests that now call `statusBar()` switch to this helper, and their `QStatusBar` includes can go.

To exercise the bug I want a `BrowseMenus` helper that acts like a person. It pops up each top-level menu of the `menuBar()` and hovers each item with `setActiveAction`. It then sends the window an empty `QStatusTipEvent`, which is what a closing menu sends, and hides the menu. I send that event myself rather than relying on `hide()` from code to produce it.

There are some edge cases. Separators are skipped. Submenus are skipped too, because hovering one opens it and it would stay open. Any popup left afterwards is closed in a loop. The player-aids test goes on to use keyboard shortcuts (Ctrl+H, Escape), so if the window was active before browsing, I re-activate it and wait. A failure there is reported with `ADD_FAILURE`. If the window was not active to begin with, I leave it alone. The test should check that the "右ボタン" text is still in the line after browsing.